The SIP line settings window gives no way to see or change how long a registration stays valid. The form just passes along whatever value is stored. Shop staff should be able to view and edit the registration lifetime in seconds in that window, kept within sensible limits, and have it saved with the other line settings.

Today TSipLineForm keeps a private registerSeconds_. It starts at SipSettings::DefaultRegisterSeconds, gets overwritten from the loaded settings in show(), and is copied back unchanged in typed(). The value survives a save, but the user can never see or edit it. I'll replace that member with a visible spin box, EdtRegisterSeconds. Its range is set from SipSettings::MinRegisterSeconds and MaxRegisterSeconds, which probably still need to be added to SipSettings alongside the default. It goes in the form layout next to the state label, and it is read and written where the hidden member used to be. Because the widget clamps to its range, a stored value outside the limits will be pulled in on display. I'm also renaming show(settings) to showSettings, since it hides QWidget::show.

The form test should pin down two things. A fresh form shows the default lifetime in the spin box. After a save, SipSettings::Load().registerSeconds still equals the default.